The comparison tests (one-sample t/z, Wilcoxon signed rank, sign test, Cox-Stuart, Mann-Whitney) compute their statistics inside the routines that build the output page. As a result, the numbers can only be had by reading formatted text. Nothing can take a test's statistic, degrees of freedom, critical value or P and use it elsewhere or check it directly. I want each of these tests to expose its numeric result on its own, separate from the page, with the page built from that result. The pages people see must stay exactly as they are now.

Today ONE_COMP takes the values, computes the moments, the standard error used by the statistic, the statistic, df and P, and writes lines as it goes. The two-tailed P is computed inline, Z_2P or T_2P of |stat|. WXS and SIGN count signs and rank differences inside the page builder. The sign test's exact binomial P, or its continuity-corrected z, is worked out inside SignBlocks while it adds lines. MWWRITE takes the raw samples and both ranks and writes. STUARTCOMPUTE already returns counts and a status, but no test result. The cause is the same everywhere: computation and presentation are fused. Cross-tabulation already has CROSSWRITE apart from its status check, and Cox-Stuart and Mann-Whitney already have a status step, so I follow that pattern rather than inventing another.

I keep the entry points with their current signatures. ONE_COMP, WXS, SIGN, STUART and MW become thin compositions of a compute step and a write step. Callers elsewhere then need no change. For the one-sample test, ONECOMPUTE returns a TOneResult that carries lZ, mu0, sigma (0 when absent), the moments, SE2, lStat, the statistic, df, the critical value and P. The critical value is 1.96 for z and T_095(df) for t. ONEWRITE reads only that result. An empty optional sigma has to be stored as a flag plus a value, because the write step still prints the population SD column only when lZ is set.

For the rank tests, TSignCounts moves out of the anonymous namespace into the header, since results now embed it. The sign test's arithmetic becomes SignTest(m, x), which returns a TSignTest holding m, lSmall (m ≤ 25), P rounded to 4 decimals, or z rounded to 4 decimals with Z_2P(z). SignBlocks then prints from that struct. The same TSignTest is reused inside TStuartResult, because Cox-Stuart tests its signs exactly as the sign test does. TWxsResult holds the pair count, the counts, m, T, the small-table flag for 8 < m ≤ 25 with its critical T, and z and P. TMwResult holds n1, n2, U, W, an optional table critical U, z, z corrected for ties, and P. The critical U is optional because the table covers only the smaller sample up to 8 and the larger up to 20. MWWRITE's signature changes to take the result, so any direct caller of MWWRITE must be updated. That needs a search across the project.

Edge cases need care to keep the output byte-identical. When SE2 is zero, lStat is false, the statistic is 0, and no statistic lines are printed. P is then still computed from a zero statistic, but it is never printed. The rounding order matters too. Large-sample z is rounded before Z_2P is applied, as the current code does. The exact small-sample P is clamped to 1 before it is rounded. The large-sample decision still compares z > 1.96 and the small-sample one compares P < 0.05. The write step must not recompute anything it once derived inline, or the two could drift apart.

TTState also gains nP, the two-tailed P of |t|, initialised to 1, so the two-sample test exposes its P the same way. Its computation needs to fill that field, which is probably a small addition where the t and df are already set. I also need to check the paired-pages code that used the fused sign blocks.

Tests should pin the numbers and the pages. ONECOMPUTE should give known t, df, T_095 critical and P on a small dataset, and the z branch should give 1.96 as the critical value. A constant sample should give lStat false. SIGNCOMPUTE needs the m = 25 and m = 26 boundary, exact versus approximate. WXSCOMPUTE needs the 8/9 and 25/26 boundaries for lSmall. MWCOMPUTE should have nCrit present and absent around the 8/20 table limits. Above all, WXS, SIGN, STUART, MW and ONE_COMP output should be compared line for line against the current pages.